The receipt printing module keeps its own private helper for comparing names like financial status and pay option (trimmed, case-insensitive). The accountant-copy module has its own copy of the same helper, and other printing modules duplicate further small pieces. Each copy can drift, so a settled order could be judged differently depending on which document prints it. All printing modules should compare these values through one shared rule. What each module does should stay the same.

Today the receipt module defines a local sameText in its anonymous namespace. It trims the first argument and compares it case-insensitively with the second. The module uses it three times. The first two uses refuse a non-check print unless Financial_Status equals TFinancialStatus::Closed and Order_PayOption is not TPayOption::ForcedClosed. The third use decides whether the cash label shows, either because there is positive Customer_Change or because the pay option is Cash. The accountant-copy module carries the identical function. Both it and the kitchen module also duplicate OutputRequestedText. I'm moving SameText and OutputRequestedText into the PrintingSupport namespace and declaring them in its header, so each module drops its copy and calls the shared one.

I keep the semantics byte-for-byte: only the first argument is trimmed, and the case is ignored. That way no refusal or visibility decision changes. The status in the receipt module is already trimmed before the call, which is harmless. I'll still check that this file sees the PrintingSupport declarations through its includes or a using directive. While in the area, the other modules rename their local defaultScope helpers, and the login forms use the shared button builder. A test should pin the settled-order refusal with mixed case and surrounding spaces on status and pay option, plus cash-label visibility for a "cash" pay option with zero change.